When the editor starts up, loads a project, fails partway through loading a name map, or starts an empty project, the library is cleared, but cached measurement data from the previous library survives. Stale entries can then be used against the new or empty library. Every library reset should also discard that cache.

Today the Editor clears project_.Library in four places: StartupFolders, LoadProjectFiles before loading the name map, the catch block when LoadNameMap throws an EditorError, and InitEmptyProject. The measured_ container is derived from the library's contents. Nothing resets it at those points, so after a reload it still holds results keyed to entries that no longer exist, or that now mean something else. I'm pairing measured_.clear() with each Library.Clear() call. That keeps the two in step at every spot where the library is thrown away. The error path matters most, because a half-loaded name map could otherwise leave measured_ partly filled while the library itself is cleared.

I considered putting the reset inside Library.Clear itself. But measured_ belongs to the Editor, not the library, so the explicit pairing fits the current ownership. I'll still check elsewhere for other Library.Clear callers or direct replacements of project_.Library that would need the same call. A test should load a project, fill measured_, then reload, fail a name-map load, or init an empty project, and confirm that measured_ is empty afterwards.